The `take` benchmark has no way to measure the cost of in-between frames. The app can now make frames between each pair of neighbouring cameras for its videos and GIFs. The benchmark still times only the plain run, so I can't see what that option adds to a take, or whether it is worth offering at 1920 px. I want a `--between M` option on `take` that adds M in-between frames per pair of cameras to the reduced-size videos it times. Values outside the range the app accepts should be rejected. The run's header should say when the option is used, so results can be compared side by side.

Today `take` parses `--frames`, `--size`, `--folder` and `--today`, plus `--phase`, which only the child processes receive. It then runs five phases in separate children and reports each one. `jpeg-floor` and `encode-floor` are the floors. `all` and `mp4` are full takes at `bench_long_side`. `original` is a take at `original_video_size`. The `take` helper fills a processing request with the long side, the boomerang and gif flags, and the `today` switch. It never sets `between`, so every timed run has no in-between frames, even though requests now carry that field.

I'll add an `int between` to `Options`, defaulting to 0. Parsing `--between` will reuse `min_between` and `max_between`, the shared video-option constants, instead of repeating 0 and 3. That way the benchmark's range moves with the app's range. A bad or out-of-range value makes `ok` false, and the existing path prints the usage. The usage string gets the option in its synopsis line and a description line of its own.

`take` gets a trailing `between` parameter with a default of 0 and copies it into `request.between`. Only the `all` and `mp4` phases pass `options.between`. The `original` phase does not, and that choice matters. The options header says that `between_refusal` refuses in-between frames at the photos' own size, because the flow would cost gigabytes and seconds per frame. Passing the value there would probably just fail the phase. The floors also stay as they are, encoding and JPEG-writing the cameras' own frames. The header comment will say that the floor is still that of the cameras' frames. A user should read the gap between `all` and `encode-floor` knowing the floor doesn't grow with M.

The children need the value, since they re-parse the command line. `run_child` will always append `--between` with the number, even when it is 0. It could append the flag only when the value is above zero, as `--today` does. But 0 is the default and is accepted by the same bounds, so the child's parse stays valid either way. Always passing it is simpler and keeps the parent and child in agreement.

The summary line in `run_benchmark` currently ends with `std::endl` inside a single expression. I'll split it so that an extra clause, "M in-between frame(s) per pair at 1920 px", goes in only when `between > 0`, then end the line. A run without the option prints exactly the same header as now. That matters if anyone compares old and new outputs.

To check this, `take --between 2` should print the extra clause and complete all five phases. The `original` phase should keep succeeding because it gets 0. `take --between 4` and `take --between -1` should stop with the usage text. I'll also confirm that `--today` combined with `--between` still works: the `take` path that reads frame files back now has to honour `request.between`, and that still needs a look in the processing code. Behaviour with `--between 0` should match a run without the flag. The per-file tests elsewhere already cover the in-between frames inside the videos, so here I only need to pin the parsing, the forwarding to children, and which phases get the value.